On large stages the control panel, its texts and the dialogs stay at their 800x600 size and look tiny on a 1920x1080 or 4K screen. The interface should grow with the stage's size. Users should also be able to pick their own scale, via `--scale` or the setting, as long as the panel still fits.

Today the layout code places everything in 800x600 frame units. `SizeStage` rebuilds `TStageLayout` from the width and height and sets the panel top, so the panel is always 168 pixels high whatever the stage. I want one place that turns the stage size and the requested scale into `Layout.Scale`. The automatic value is the largest of a fixed set of steps at which the whole 800x600 frame still fits, judged by the smaller of width/800 and height/600. I use steps instead of the raw ratio so texts land on a few sizes. A small epsilon keeps exact fits such as 1920x1200 giving 2 from slipping to a lower step.

A requested scale outside 1..3, including 0 or a non-number, falls back to the automatic one. Otherwise it is capped at the automatic value, never below 1, so the panel cannot overflow. On 800x600, asking for 2 therefore gives 1. The resize path, the first show and applying options all need to recompute the scale and the sky height. A table test should check several stage sizes and requested scales, and that 800 and 600 units scaled still fit the stage.